When a .kelvara project file holds a value outside its allowed range, the message names the field only by its internal control name. Someone who edits the file by hand cannot tell which key in the file to fix. The message should point to the place in the file. That means the key path of the offending value, including the index for entries in lists such as the loads, equipment rows or extra doors. Without it, a user who edits .kelvara files directly has to guess which line the complaint is about.

Today the range check goes through every entry field, reads its value through `field.target(record, extras)`, and writes a line that starts with `field.name`. That name belongs to the program's windows, not to the file. The .kelvara writer and reader share one description of the file, `walkProject`, which walks an IO object through groups, arrays, optional keys and rows. It calls `integer`, `number`, `flag`, `checkBox`, `choice` and `text` with each key and a reference to the stored value. So the mapping from field to key already exists, but only implicitly, inside that walk.

I want a function that takes an `InputField` and returns its key path, such as "regime.safety_percent" or "loads[2].mass_kg". I can get it without keeping a second hand-written table. I make a recorder that has the same interface as the writer and reader, and walk it over a default `ProjectRecord` and a fresh `ProjectExtras`. It keeps a running path prefix for groups and for array indices, and it records each stored value's address against its full key. Then I ask the field for its target in that same record and look the address up. A separate table would drift from the file format each time a key is added, so I prefer the walk.

Rows are the awkward part. The list's own body builds its rows into a local vector, and when writing it only includes rows up to the last used one. For `moreDoors`, the local `doors` vector is not the extras storage, so no address in it matches a field's target. In the recorder's `rows` I fill the list with one default row, start a row-base pointer there, and record each key under the list path plus the field's byte offset inside the row. In the lookup, if the address is not an exact match, I check whether it falls within `extras.equipment` or `extras.moreDoors`. The row index is the offset divided by the row size, and the remainder finds the key in the row, giving "extras.more_doors[3].width_mm". If I add another rows list later, it needs its own line in the lookup. Text values are skipped, since they are never range-checked. Fields the file does not hold get an empty string, and callers must then leave the key out of the message.

Elsewhere, `valuesOutsideTheirRange` takes an optional naming function and falls back to `field.name`. The field label helper names the window and caption, and appends "(key …)" when asked and the key is not empty. The header declares the new lookup and includes the input-fields header.

Tests should pin down a few things. A plain group key resolves to its dotted path, an array entry carries its index, and an equipment and a more-doors field resolve with the correct row index and key. A field the file does not hold gives an empty string. The range message should still show the old names when no naming function is passed.